Several tests each decide on their own whether a file left on the host is one a simulated camera made, and each keeps its own store of rendered shot JPEGs. The chaos session's check renders every JPEG again in each session, though a file is matched against forty shots of every camera and a render takes long. I want one shared way to tell whether bytes are a given camera's RAW or JPEG for a shot, with each JPEG rendered at most once per process, and every test giving the same answers as today.

Today `ChaosSession::madeByACamera` works out from the name whether a file should be RAW (".nef", case-insensitive) and which shots to try. It then does its own matching: for RAW it requires the size to equal `camera.rawBytes` and `MatchesRaw` against the seed. For JPEG it requires a size other than `rawBytes` and equality with `shotJpeg`, which caches renders in `m_jpegs`. That member lives and dies with the session, so every new session renders the same shots again. It also forces `madeByACamera` to be non-const. `DownloadHabitsTest::ShotOf` repeats the same RAW/JPEG split with a static map of its own, keyed only by shot.

The shared header already has `SimCameraMade`, which picks RAW or JPEG by comparing the size with `rawBytes`, but it calls `lbsim::ShotJpeg` every time. I'll give it a function-static cache keyed by camera, shot and photo width, so any caller benefits. I prefer that to passing a cache in or keeping caches in each test class. Then both callers reduce to one thing: check that the size agrees with whether the name says RAW, i.e. `(bytes.size() == rawBytes) == raw`, and call `SimCameraMade`. That keeps the old rule that a ".nef" file must be RAW-sized and a JPEG-named file must not be. With `m_jpegs` and `shotJpeg` gone, `madeByACamera` can be const.

Edge cases: the cache key includes the width, so a caller asking for another width never gets the wrong render. An empty render would be recomputed, just as before. The old calls used `ShotJpeg`'s default width, and `SimCameraMade` defaults to `lbsim::kPhotoWidth`, which is probably that same default; I should confirm it. The static map isn't guarded, so I should check that no caller matches files from several threads. A test should pin down that RAW and JPEG shots of each camera are still recognised, that a JPEG under a ".nef" name is rejected, and that `ShotOf` still returns the right shot or 0.